Writing JSON costs more than it should. Every number, piece of punctuation and escaped character passes through a checked, possibly reallocating string append. Long texts are scanned for bytes to escape in one pass and then copied in another. Writing a float's exponent even allocates a temporary string. Content IDs and serialised records depend on this writer, so this overhead shows up directly in throughput. I want the writer to produce exactly the same bytes as today, noticeably faster, including on very long texts. It must still build and give the same output on targets without SSE2.

Today `JsonWriter` keeps its text in a `std::string` and grows it with `+=` and `append` for everything. `u64` and `i64` format into a stack buffer and then append it. `f64` runs `append_float` straight into the string, and its exponent goes through `std::to_string`. `string` calls `plain_prefix` to find the next byte that may need escaping, using 16 bytes at a time with SSE2 or 8 bytes with a SWAR word test. It then settles that byte with a switch and appends the clean run before it. Each small append pays for capacity and length bookkeeping, and each clean run is read twice: once to scan it and once to copy it.

My plan is to let the writer own a buffer whose whole length is usable and track the text length in a separate `len_`. A single check then reserves room for the worst case of an operation, and after that the writes are raw stores. When space runs out, the buffer grows to the larger of double its size and `len_ + n + 256`, so appends stay amortised. The header has to follow this design. The moved-in buffer is resized to its capacity instead of cleared. `take()` trims to `len_`. `text()` returns a `string_view`, because the storage now runs past the text. Callers that held `const std::string&` from `text()` still need a look. Since reservation is cheap, I also add a helper that writes an unescaped key with its quotes, colon and optional leading comma in one go.

For strings, I merge the scan and the copy. With SSE2, each 16-byte block is stored to the output unconditionally and its escape mask is computed. If the mask is empty, both pointers advance by 16. Otherwise the output backs up to the first flagged byte and writes that byte's escape there. The output therefore needs 16 spare bytes beyond the worst case. The escape itself comes from a 256-entry table that gives each byte's second character, or 'u' for a control that becomes `\u00XX`. This replaces the switch, and the non-SSE2 path becomes a plain table-driven byte loop in place of the SWAR scan.

The edges need care. Escaping can grow the text sixfold, and reserving six times a huge text at once is wasteful. So I reserve per chunk of `kEscapeChunk` (4096) input bytes. The last fewer-than-16 bytes cannot be loaded directly, because the text may end at a page boundary. I copy them into an aligned 32-byte buffer padded with spaces and mask the result to the real `n` bits. Each flagged byte then gets a 16-byte copy from the padded buffer before its escape is written. The final store likewise relies on the 16-byte slack.

For floats, `append_float` becomes a template over its output. It writes into a 48-byte stack struct, which is ample for a double's shortest spelling with sign and exponent, and the result is then appended in one raw write. The exponent uses `std::to_chars` rather than `std::to_string`. Integers format directly into reserved space of 20 bytes, which is enough for any 64-bit value with its sign.

The tests should pin down identical output. A shared byte-by-byte reference escaper should cover all the named escapes as well as `\u00XX`. The existing test with an escape at every offset should stay. A new case should cover texts longer than one chunk: dense controls that grow sixfold, long plain runs, JSON-like text, and a length that does not divide evenly by 16 or the chunk size. Each of these should follow earlier output, so that `len_` bookkeeping across reservations is exercised too.